The interaction builtins register only the keyboard, mouse and joystick routines. The dialog routines are meant to come first but are not available yet, so scripts that call them fail. Make the dialog builtins registered and callable, ahead of the input rows.

Function_Interaction_Register currently walks kInputRows and calls Function_Add for each row's name, routine and argument count. The comment above the loop says the dialog, splash and high-score rows should come first "once they exist", so nothing registers the dialog builtins today. I'm putting the dialog routines in their own builtins/Function_Dialog unit, with a Function_Dialog_Register entry point. The interaction register calls it before the input loop, which keeps the documented order. I'm not adding the dialog entries to kInputRows, because that table is for input devices and the dialog code is likely to grow.

The splash and high-score rows still don't exist, so the comment should describe only the ordering and drop "once they exist". The new dialog unit also has to be added to the build, and that still needs a check. A test should confirm that the dialog names resolve after Function_Interaction_Register runs. It should also confirm that the keyboard, mouse and joystick entries keep their argument counts. I should check what Function_Add does when a dialog name matches an input name.